The platform layer can write PNG files but has no way to load one back into an Image. We need a PNG reader that returns pixels in the same packed RGB form the writer takes, and that fails cleanly on missing or non-PNG files. Without it, saved screens cannot be read back and compared.

Today the only PNG routine here is write_png, which hands an Image to libpng's simplified API. Reading currently stops at decode_bmp, so a PNG the program itself wrote cannot be loaded again. I want read_png beside write_png, built on the same png_image interface. It begins the read from the path and returns false if that fails, which covers both a missing file and a file that is not a PNG. Before finishing, it forces the format to PNG_FORMAT_RGB, so libpng handles palette, grey and alpha conversion, and I never have to touch the source layout. I size the buffer with PNG_IMAGE_SIZE and pass a zero stride so rows come back packed.

If png_image_finish_read fails, I free the png_image and return false. On success I set w and h, resize px to w times h, and pack each triple as R<<16 | G<<8 | B. That matches the 0xRRGGBB layout I assume the writer uses, which I should check. The header needs the matching declaration. A test should write an image, read it back, and get identical pixels and size. It should also check that a missing path returns false.